Reports need two guarantees they lack today. Whole numbers that overflow 64 bits must come out sensibly: carried as a double and printed to 15 significant digits, the way a spreadsheet shows them. A template whose whole run is runaway must be refused rather than left to grind. The header comment must document both behaviours.

The header comment is the user-facing description of the expression language. It says only that an expression nested more than 256 levels deep is refused. It leaves out the per-expression limit that already exists elsewhere: one that takes more than 5,000,000 steps to evaluate is refused. With the arithmetic now falling back to doubles past 64 bits, and a whole-run cap being added, the comment would misstate the rules. So I extend the paragraph. Whole numbers stay whole while 64 bits hold them, and a result past that is carried as a double and printed to 15 significant digits.

I also add a separate paragraph on the run limits: 30,000,000 evaluation steps and 4,000,000 printed objects for a whole report, with going past either refused. Those figures should match the constants the engine checks, so I need to confirm them there. Tests should pin the overflowing product, sum and negation, an oversized literal, the %d format, and the refusal messages.